Short waits in the adslstat command overrun. A caller that asks to sleep for a few milliseconds, as a sped-up line clock does, waits a whole 50 ms polling step, because the interruptible sleep always sleeps in full steps. Sleeps should last about as long as asked, never much longer, and Ctrl-C or SIGTERM should still cut them short quickly.

Right now sleepUnlessInterrupted works out a deadline on the steady clock, then loops while not interrupted and before the deadline, sleeping a fixed 50 ms each time. Any positive duration under 50 ms becomes 50 ms. Longer durations can overshoot by up to one step. With the simulated modem's delays now divided by timeScale(), short waits are probably common, so the overshoot matters. I keep the step loop so an interrupt is still seen within about 50 ms. Each step sleeps for the smaller of the time left and 50 ms, and "now" is read again after every step. A single sleep_for on the whole duration would not do, because it would stop catching interrupts. The std::min needs an explicit steady_clock::duration type because its two arguments have different types, and that needs <algorithm>. A zero or negative duration gives a deadline already reached, so the loop sleeps not at all. While I'm here I move useIsdnSetting below the interrupt helpers, in the header too, and reword its comment.

A test should check two things. A 5 ms sleep should return well before 50 ms. A long sleep should return soon after the interrupt flag is set.